Reading a variable definition is slow. The format keyword and the ACTUAL/NOMINAL/NOMINAL_SEC class are each found by calling ExpectKeyword against every candidate in turn. Each call compares against the input line again, even when the candidate cannot match. I want these lookups cheaper, with the same results and the same position after a miss.

Today ReadVarFormat loops over kSrcFormatKeywords and calls ExpectKeyword for each entry. DoVar tries kActual, then kNominalSec, then kNominal the same way. Each miss repeats the full comparison against the line, so a format late in the table pays for every entry before it. I can take WordAhead() once at that spot and hand it, with each candidate, to a small inline helper in the reader. The helper calls ExpectKeyword only when the word starts with the candidate's first kKeywordLimit characters. Using the real ExpectKeyword for the likely hits, rather than rewriting the comparison, keeps its matching rules intact.

On a quick miss the helper must leave the position as an ExpectKeyword miss would. It calls SkipBelow(33) and Mark() and returns false. I still need to check that this really equals ExpectKeyword's miss path. I also need to check how WordAhead's view behaves with keywords longer than kKeywordLimit. DoVar's order must stay the same: kNominalSec is tried before kNominal, since NOMINAL is a prefix of it. Tests should pin down that every format keyword, plus ACTUAL, NOMINAL and NOMINAL_SEC, still parses to the right type or setpKind. They should also check that an unknown word still gives kVariablenklasseACTUALNOMINALOderNOMINAL at the same position.